Every new relayed connection makes several round trips to the policy worker pool before it dials: one to ask the bridge for proxy info, one for base info, and another to announce the new connection. Each trip wakes a worker and then the relay's thread again. Under load this costs latency and context switches per connection. I want the pre-dial work done in a single trip. The bridge must still be told of the new connection before the dial, because that announcement knocks the gateway. When the data plane stops while the bridge is answering, the relay should end quietly without reporting the connection. Debug-only formatting should not be paid for when debug logging is off.

Today `Run` awaits `MakeDialer`, which is a coroutine on the relay's strand. It hops to `options_->policy_executor` once for `GetProxyInfo` and again for `GetBaseInfo`. Back on the strand it fills `apptoken_` and `proxyServer_` and builds either a TCP proxy or a SOCKS5 dialer. `Run` then awaits `Notify(&bridge::BridgeInf::NotifyConnectionNew)`, which is probably a third trip to the policy workers. Each trip wakes a worker and then resumes on the strand. None of these steps needs the strand in between, so the ping-pong is pure overhead on every connection.

My plan is to replace this with one `RunOn` call that does everything on the worker: both bridge queries, building the dialer, and the new-connection notification. `Run` will await a `Prepare` coroutine in place of `MakeDialer` and will no longer call `Notify` for the new connection. I considered keeping `MakeDialer` as a coroutine and only merging the two queries. That would still leave the notification as a separate hop, and the notification has to come after the dialer exists and before the dial. Folding it into the same worker call keeps that order and removes the hop entirely.

The worker call can outlive the relay when the data plane stops. So it must not touch members. It captures copies of everything it needs:
- a pointer to the bridge,
- `ctx_`, `realRemoteAddr_`, `proxyType_`, `defaultProxyServer_` and `options_->trust`,
- the local endpoint text, computed on the strand beforehand because `c_` belongs to the relay.

Results come back through a shared holder for apptoken, proxy server and dialer, which the relay copies into `apptoken_` and `proxyServer_` once it resumes. I'll make the dialer builder a static function with explicit parameters and out-references, so it cannot reach `this` by accident.

For the notification I'll wrap the `NotifyConnectionNew` call with `notifications_.Track`. That way it is skipped once the relays are gone, as other notifications probably already are; I should confirm how `Track` behaves. The tracked callable reads apptoken and proxy server from the shared holder, so it sees the values the worker just filled in.

A bridge answer can take seconds (a knock, an HTTPS request). If `ctx->Done()` is true when it returns, I'll drop the dialer. The relay then closes the client, and no new-connection report goes out for a connection that will never be dialed. An unknown proxy type, or a failure from `NewTCPProxyDialer` or `NewSOCKS5Dialer`, still yields null with no notification. That matches today, where those paths returned before `Notify` ran.

Building the dialer now runs on a worker rather than the strand. That includes the gateway address resolution inside `NewTCPProxyDialer`, which looks harmless, but I should check that nothing there assumes the relay's executor.

`BaseInfoText` builds a string even when debug logging is off. I'll guard that call, and the similar debug lines in the dialer code, with `logging::DefaultLogger().Enabled(logging::Level::Debug)`.

Tests should pin down four things:
- a relay makes exactly one trip to the policy executor before dialing;
- `NotifyConnectionNew` arrives with the right apptoken and gateway address before the gateway sees the dial;
- cancelling the context while `GetProxyInfo` is blocked leads to no dial and no new-connection notification;
- later notifications from the relay still carry the apptoken and proxy server learned in the single trip.